The widget gallery defines its own look for the file browser, and that styling belongs only to the gallery. Browser rows drawn elsewhere in the tests probably differ from it, or each place has its own copy. I want the gallery's browser to use a plain look from the shared test support code, so one definition covers every test use. The gallery then carries no private browser-row styling.

Right now the gallery source defines GalleryBrowserLook, a ScrollBarLookAndFeel subclass. Its constructor sets the scrollbar thumb and track colours. It overrides the row-button images with a cross icon drawn in code, grey for idle and amber for active. It fills the empty list with a dark colour. Its entry drawing paints folders in amber and files in white, and puts a ">" marker on folders. The anonymous namespace that holds makeCrossIcon is closed, and then, after the GalleryBrowserLook member definitions, reopened for makeKnobImage. With the class gone, that split collapses into a single namespace. This styling is gallery-only, while a shared plain look is wanted for tests. So I'm deleting the class, its declaration in the header and its helper, and not moving them somewhere else.

The header will include tests/support/PlainBrowserLook.h and declare browserLook as tindrel::test::PlainBrowserLook. VQFileBrowser still takes &browserLook, so that look must supply whatever overrides VQFileBrowser relies on: row-button images, empty-list drawing and entry drawing. I still need to check this in the support file, along with its base class. Scrollbar colours may change, because those were set in the constructor I'm removing. I also need to check that no other code uses makeCrossIcon. A test should build the gallery with a populated folder and with an empty one, and confirm the browser paints rows and the empty state without failing.